The bench's play loop spends more time per wake than it needs to. The bot's decision returns an optional key at every wake, including the bonus game's lever logic, and the bench loop checks that optional before it sleeps again. The decision path should be cheaper on that hot loop. Each decision the bot makes and each key it taps must stay exactly the same.

Today PlayBonus returns std::optional<Key>, and it only ever returns Key::Right or nullopt. It counts a spin when the reels are still and the arm is up. It stops the reels when they are spinning and kReelStrip at Reel_Step shows kSevenCode. Otherwise it waits until next_pull_ and then sets a random next pull in 60–700 ms. The key is always the same, so the optional only carries a yes-or-no. I'm changing the inline decision on the bench loop's path to a flag plus an out key. That way the bonus routine can return a plain bool, now named PullLever, and the caller sets key to Key::Right before calling it.

The logic stays the same: spins_ still goes up only on a fresh spin, and next_pull_ still moves forward only when a pull happens. Decide stays as a thin wrapper around the new flag-based call, so existing callers keep their optional. Act now calls the flag version directly. A test should drive a bonus game with a fixed seed and check that the keys and the spin counts match what they were before.